The console front end cannot manage users and roles. The password catalogue's add, delete, modify and erase-password functions for users, and add, delete and modify for roles, answer their questions through window dialogs, so from the command line there is no way to give them a user name, password file, role, details or granted functions. Nor can the console list users or roles, show a user's stored details, or show which functions a role may use, although the window shows all of this. Administrators want to script these tasks, so each of them needs a console command with options of its own.

Today `passwordFunctions()` builds the password catalogue with `bind(...)` calls, for example the one for `kModifyAdministratorPassword` ("admin-password"). The user and role entries are in the same list but get no console name or fields. Their work runs through dialogs the window opens, so the console has nothing to offer them. Adding console names alone is not enough. Each of these functions needs a declared kind of input, so the command-line parser knows which options it accepts: `--name`, `--user-password-file`, `--role` and the details for a new or changed user, and `--grant`, `--revoke` and `--rename` for roles.

I plan to leave those existing descriptors where they are and fill in their console fields by index, using the catalogue positions from `kAddUser` through `kModifyRole`. The new `userOrRole` helper sets `consoleName`, `consoleSummary`, the server/database field layout, `consoleInput` and `consoleNeedsReport`. Re-binding them would risk changing their window behaviour. `consoleNeedsReport` matters because these functions can refuse with a plain message and no report line. The console must treat that as failure, not success.

The four read-only commands ("user list", "user show", "role list", "role rights") have no window counterpart. A `consoleOnly` helper builds them from `plain(...)`, gives each an operation and a combo list (users, roles or none), and sets `windowEntry = false`. Appending them with `push_back` means their indexes are 11 to 14, right after `kModifyRole` at 10. This only works if the list already holds exactly eleven entries when they are added. I need to confirm that, or the `UserRoleFunction` indexes will drift. "user show" must never print the password. The list commands should return the panel still open when the administrator password is not confirmed, rather than print an empty list.

Tests should check several things:
- every named command resolves to the expected index and `consoleInput`;
- the console-only entries are missing from the window menu;
- options are rejected for inputs that do not take them, for example `--title` on "user modify";
- a refused add, with no report line, counts as a failure;
- "user show" output contains no password.